The island file path of an area can only be worked out through the island edit controller, so other map-data code and the tests cannot name that file without going through it. It should come from a shared per-area file helper. The "no island file" test should also make the file's absence explicit, and fail cleanly rather than read a message that was never shown.

Today `IslandEditController::islandFileOf` is a static member. It formats the area as two digits and joins `\Mapdata\Islands\`, that number, `areaInfo(area).name` and `島.lbl` under `programPath`. This is a fact about the map data, not about editing, so I am moving it into the mapdata area-files module. `open()` will call the shared function, the controller header loses the declaration, and the island edit test will compare `c.path()` against the shared function for area 13. Keeping a forwarding static on the controller would leave two names for one path, so I am dropping it.

The missing-file test now assumes that no island file for area 13 exists. That is probably no longer true once the session fixture puts one in place. So the test first deletes it with `QFile::remove` inside an `ASSERT_TRUE`, which also pins down that the file really sits at the shared path before it is deleted. It then asserts that `sink.messages` is not empty before reading `back()`, so a missing message gives a clean failure instead of undefined behaviour. After that it checks the "島名ファイルがありません" text and that the island list is empty. The refusal of several areas stays as it was.